Every GUI view test repeats the same start-up: it forces the Fusion Quick Controls style and registers the application's QML types itself. The steps are duplicated across many test files and could drift apart. Each test should get the same setup from one shared place.

Right now CorrectionPanelTest::initTestCase calls QQuickStyle::setStyle with "Fusion" and then registerQmlTypes(). To do that it includes app/gui/qml_types.h and <QQuickStyle>. The editor, cinema, reference, frame, texture, input-Log, styles and face tests all carry the same two lines. The tests already include tests/app/gui/view_test_support.h, so the natural home is a setUpViews() helper there that does both steps. Each initTestCase then becomes a single call, and the two includes leave every test. I prefer that to a shared base test class, because the tests already use the free helpers in tavrilo::test. Other helpers these tests duplicate, such as writeFile, styleText and skinCheck, probably move into the support files as well, so the tests that use them still need checking.

The style has to be set before any engine or QQuickWindow is created, and registration has to happen exactly once per process. setUpViews() keeps the same order and runs from initTestCase, so neither changes. The tests should pass unchanged. A view that still renders with the Fusion style would show the setup still took effect.